The content search checks every file of the catalog for every person's terms on one thread, one file after another. A large catalog therefore takes far longer than the machine needs, since other cores sit idle while one file is scanned. The search should be able to check several files at once. Results must still reach the listener on the calling thread, in catalog order, exactly as they do today, so progress, hits and failures look identical. Checkpoints must keep answering and may still stop the search. Memory must stay bounded however far the workers run ahead.

Today ContentSearch::Run prepares a single TermSearch and, when documents are read, a single DocumentSearch, then sets up a ReadAhead whose path callback runs only on the calling thread. It walks the catalog in index order, telling FileStarted, calling SearchFile, and adding up searched size for progress. The read-ahead overlaps disk with scanning, but the scanning itself runs on one thread, because the scanner state is held in single members (terms_, documents_) that are not meant to be shared.

The fix is to give each thread its own scanner. I'll gather TermSearch and DocumentSearch into a private Searcher class that holds its own copy of the prepared terms and its own document reader, and takes a KeepGoing callback. SearchFile then becomes a function that produces a FileResult instead of telling the listener directly. FileResult holds the hits in person order, an optional SystemError failure, and an optional NotExtracted reason. The caller passes that result to Apply, and only Apply speaks to the listener. This split is what keeps the output order-exact. Workers may finish in any order, but Apply runs on the caller's thread, strictly by index. I am not letting workers call the listener under a lock, because the listener is UI-facing and its checkpoint must run on the caller's thread.

With one worker, RunAlone keeps today's path through the ReadAhead helper. With more, RunWorkers starts threads that use ClaimNext to take the next index. Finished results wait in a ring of window_ slots, each Free, Claimed or Ready. The window has kWindowPerWorker places per worker, and pendingBytes_ is capped at kWindowBytes as measured by BytesOf. A worker waits when either limit is reached, which keeps memory bounded even when one slow file holds back the head. The caller waits in Await on sessionWakes_ with a timeout of kCheckpointPause, so checkpoints keep being answered. Workers only wake the caller once kWakeBatch ordered results are Ready, or at the end, or when the window is full. Otherwise a thread switch for every tiny file would eat the gain.

Edge cases. FilesChanged can be called from a checkpoint in the middle of a run. Work already claimed may then be stale, so I raise generation_. Each Claim carries its generation, Withdrawn lets a worker give up early, and Store drops any result from an older generation. A stop sets halt_, and the workers' KeepGoing reads it. EndWorkers sets over_, wakes everyone and joins, and it must run on every exit path, including when creating a thread fails (hence system_error) and when allocating a result fails (hence bad_alloc and the OutOfMemory failure). The started_ counter makes sure FileStarted is told once per file, in order, even across restarts.

Workers cannot share the path-based ReadAhead, whose path callback is called only on the caller's thread. Each worker needs its own way to open files. The system gains OpenFoundFiles, which returns a FoundFileOpener meant for one thread. It keeps the last folder open and refuses a file that was replaced since the walk. The default implementation opens by path. What catalog_.FilePath and the found-file data cost when read from several threads still needs a look. The catalog and person table must be read-only during a run.

Tests should pin down that several workers produce the same listener call sequence as one worker: starts, hits, failures, not-extracted reasons and progress, on a catalog larger than the window. They should also cover that a checkpoint returning stop halts promptly and joins cleanly, and that FilesChanged in mid-run yields results as if the run had restarted. The POSIX opener test covers reading the very file the walk found.